The low-level numeric kernels are spread across loosely named headers, and tests and fuzzers lean on whatever those headers happen to include. The kernels should live together in one directory, every consumer should include exactly what it uses, and formatting should follow one consistent, wider line length.

This integrand test includes only "mpf_core.hpp" after the standard headers. It checks super_lorentzian_differential at u of 0 and 1 against closed forms built from std::exp and M_PI with a 1e-15 tolerance. The kernel headers are being gathered under a kernels/ directory, and other files already include kernels/lineshape.hpp, kernels/residual.hpp and similar. The float-bit helpers become their own header, kernels/float_bits.hpp. This test probably relies on those helpers, or on something that came with them, without including them itself. So I add an explicit include rather than keep depending on what mpf_core.hpp pulls in transitively. That include still needs a check against how mpf_core.hpp itself ends up being organized.

The formatter is also switching to a wider column limit, matching the reflow in the lineshape sources and the fuzzer. At that width, the second EXPECT_NEAR now fits its call and expected value on one line, with only the tolerance wrapping. None of this changes what the test asserts. It should still build against the moved headers and still pass at the same tolerance.